The BOM finding in the table-file line checker is not laid out the way the project's clang-format style wants it, so running the formatter over the tree rewrites it. The source should already match the formatter's output, without changing any behaviour or message text.

When line 1 follows a UTF-8 byte order mark, the checker records a "bom" finding. Its Spanish message says the server reads the mark as part of "la primera línea" when the line has no commas, and as part of "su primer valor" otherwise. The only issue is layout. The brace initializer sits on the same line as found.push_back, and the .arg() ternary is split across two lines. The formatter prefers to break after the opening parenthesis, indent the initializer list under it, and keep the ternary on one line now that it fits.

I'll reflow it that way and touch nothing else. The number, column, severity flag, "bom" key, wording and trailing zero all stay exactly the same, and so does the condition on commas. Other files are being reformatted alongside this one, and some identifiers elsewhere are renamed to English. No test needs to change, because the existing checks on the "bom" message already cover its text.